When I quit and start again, the project window does not come back exactly where it was. This is worst when the window sits at the very top of the screen: it reopens shifted, because its title bar height is guessed instead of known. Also, a window that is too big is sized to fit the screen by its inner area only, so the title bar and borders can still hang off the edge. I want the whole framed window, title bar included, to fit inside the screen, and to reopen exactly where it was at quit. Tests should cover both.

Today `resizeWindowToScreen` works only on the client geometry. The existing test `resizeStaysInsideTheScreen` expects a 5000 x 5000 request to leave `plain.geometry().size()` at the available size minus 20 in each direction. It also expects a small window's client rectangle to be centred on the available area. Neither check counts the frame, so the title bar can push the real window past the screen edge. On the `GMainWindow` side, restore goes through plain `restoreGeometry`, and `showEvent` runs `keepWindowOnScreen` on every show. Between them, a window saved at the top of the screen gets moved by a guessed title bar height.

I am moving the fitting into a shared `WindowScreenFit` helper. It reads the real frame from the platform window once it has one, and `GMainWindow` restores through it. The test file has to follow that model. A never-shown `QWidget` has no frame of its own, so I take the margins the project window actually shows with from `windowFrameMargins(window)`. The comment says a new window gets the same frame. Then the 5000 x 5000 case should give a framed rectangle equal to `available.adjusted(10, 10, -10, -10)`, which keeps the same 10-pixel gap but now around the frame. The small 300 x 200 case keeps its client size, and the centring check moves to the framed rectangle. Under a server with no window manager the margins are probably zero, so the checks fall back to the old ones.

I also want a test that pins the restart case directly. It moves `window` to the top edge, horizontally centred, and waits until `frameGeometry().topLeft()` reaches that spot. It asserts the frame lies inside the available area, saves with an empty key, and closes all windows. Then it builds a fresh `MainWindow`, calls `newProject`, shows it and waits for exposure and settling. The restarted frame geometry must equal the saved one exactly, and the failure message gives both positions.

Saved window settings would leak into later tests and make them open at the restored place. So a `qScopeGuard` removes the `windowSettings` group whichever way the test exits. That needs `QScopeGuard` and the `WindowScreenFit` header included.